The helpers our tests share (the temporary folder and the byte-for-byte file read and write) sit under a name that marks them as belonging to the unit tests. The command-line tests need the same helpers, and today they also carry their own copy of the code that runs the program and collects its output. I want one shared set of test-support helpers, under a name that fits both kinds of test. Every test file should reach them the same way. The expected file contents must not change, so it stays clear that only the plumbing moved.

The dispersion work-file tests each make a `testutil::TempFolder`, have `WriteMetWorkFile` or `WriteReceptorWorkFile` write into `folder.path()`, and compare `testutil::ReadBytes(folder / ...)` against exact CRLF text. The receptor-count test loops over -1 and 11 and checks that the write is refused with a non-empty message. None of that logic is wrong. The problem is the namespace name. The helpers are becoming a support library that the command-line tests will share as well. Those tests will probably build on a common fixture for running the program rather than keeping private copies of the quoting and invocation code. A name like `testutil` no longer says what the helpers are for.

I'll rename the namespace to `testsupport` outright and update every caller. A namespace alias that keeps `testutil` alive would be less churn, but it leaves two names for the same thing, and new tests would pick between them at random. This is a mechanical rename, so doing it all at once keeps it easy to review.

In this file the change only touches the qualifiers. `TempFolder` construction, `path()`, the `/` operator and `ReadBytes` keep their shapes. The expected strings for fumismet4.mls and fumisrec4.mls stay exactly as they are, including the "NR = 0" case and the doubled quotes in O'Brien's. The refusal loop for out-of-range receptor counts also stays the same. Beyond this file, the emission-summary, Tovak work-file and engine-input tests need the same rename, including the emission-summary test's `WriteBytes` call. The hostile command-line test needs its `using` declarations updated when it moves onto the shared fixture. The helper header and its build wiring also still need a look, so that both test targets can include it.

No new behaviour comes in here, so this file gets no new assertion. The existing byte-for-byte comparisons are what pin the change down. If they still pass with every expected string left alone, the rename has not altered how folders are created or how bytes are read back.